A percentage fails with an overflow error whenever the product of amount and rate, divided by 100, is too large for a plain number, even when the final amount at the stated precision fits easily. Multiplication does not fail this way, because only its final result has to fit. Percentages of large amounts should work in the same way, and their rounding should stay exactly as it is now. They should report an overflow only when the final amount itself does not fit.

Today num_percent widens a to __int128, multiplies by b and passes the product to num_div_round with 100. That call ends in fit() and writes into a Num t. Only then does it divide t by pow10i(p). So the hundredth of the product must already fit in a Num. A large amount times a large rate can fail at that step, even though the later division by 10^p would bring the result back into range. The fix is to keep that intermediate value in 128 bits. The rounding itself (half away from zero, decided by 2|r| >= |b|) lives inside num_div_round. I'll move it into a helper in the anonymous namespace so both places use the same code. num_div_round then becomes a call to fit() on that helper's result. num_percent calls the helper for the division by 100 and num_div_round only for the last step. The divisor 100 is never zero, so the helper needs no zero check. I believe the operands stay below 2^126, since they come from a product of two Nums, so doubling the remainder cannot overflow.

I keep the two-step rounding (first to hundredths, then to 10^p) rather than dividing by 100·10^p in one go. Doing it in one step could change some results, and only the range should change. Tests should cover a percentage whose hundredth overflows a Num while the final amount fits, and confirm that an overflow is still reported when the final amount doesn't fit. They should also check that rounding results for negative and halfway cases are unchanged.